Many test files define their own small SQL helpers: scalar lookups, row counts and article stock. Each handles a failed query differently. Some fall back to -1, some to an empty value, and some dereference the result unchecked. The tests should share one consistent set of helpers so they all read the company database the same way.

In this file, `count` and `number` call `dv::sqlScalar` on `company()` and use `value_or(-1)` before converting. A failed query therefore reads as -1. Other tests in the suite copy the same idea in different ways. Some dereference the optional with `->` and never check it. Some return an empty QVariant. Several redefine `stock` nearly word for word, and some a table row count. I want all of them to use one shared test support header with `scalar`, `db`, `exec`, `rowCount` and `stock`. The local helpers then become thin wrappers or using-declarations. I keep `count` and `number` here because they take `company()` explicitly, and their callers stay unchanged.

Dropping `value_or(-1)` removes the sentinel. I still need to check how the shared `scalar` reports a failed query. A broken statement must not silently turn into 0 and let a count assertion pass by accident. The existing assertions in this file should still hold unchanged, and any query that fails should make the test fail.